Several test files each carry their own hand-rolled helpers for the same chores. They write little-endian BMP headers byte by byte, write raw bytes to a file, read a file back as bytes or text, and create a temporary working folder. In the surface-helpers test, the indexed-BMP writer spells out the whole header, colour table and padded rows by hand, and the message-log test slurps debug.log with an inline stream reader. These copies drift apart and make tests noisy. I want the tests to share one set of file and BMP helpers so each test states only what it means.

Right now WriteIndexedBmp in this test builds an 8-bit BMP by hand. It uses local put16/put32 lambdas, a 54-byte header, a three-entry colour table written as B, G, R, 0 quads (red, black, white), and bottom-up rows padded to a multiple of 4. Then it writes the buffer with an ofstream. The log test opens debug.log with an ifstream and reads it into a string through istreambuf_iterator. Other test files carry near-identical copies of the same code: a 24-bit writer, WriteBytes, ReadBytes, Put32 variants and a mkdtemp-based temp folder. The project now gathers these into shared test-support headers under tests/support (bmp, files, temp_folder). So this file should use them too rather than keep a private copy.

I'll turn WriteIndexedBmp into a call to testsupport::WriteBytes on the result of testsupport::Bmp8Bytes. I'll pass the width, the height and the palette as 0xRRGGBB values {0xFF0000, 0x000000, 0xFFFFFF}, plus a pixel callback that returns indices[y * width + x]. The old loop used the same top-down index layout, walking rows from height-1 down to 0 and indexing with row * width + x. So the callback should keep y as the top-down row, with the shared builder doing the flip and padding. I still need to check that Bmp8Bytes really writes bottom-up rows, pads to four bytes, and emits the table as BGR quads with a colour count of 3. If it doesn't, the red-at-index-0 case, which exists to show index 0 isn't black, would quietly change. The header the old code wrote had zero resolution fields, and a shared builder may differ there; the surface loader probably ignores them, but that is worth a glance.

The log check becomes a single comparison against testsupport::ReadText("debug.log"), and it should keep the exact expected text "first line\nsecond 2\n". Once the local uses are gone, the <fstream> and <iterator> includes here may no longer be needed, and this file will need the tests/support headers. The existing tests are the check: they should pass unchanged, which shows the shared builder produces equivalent bytes.